`velantis-cli live --csv` prints the same label texts the window shows, each one quoted. It has no time column, and its columns do not match the live record that the window's 记录 writes. A spreadsheet or script has to strip quotes and units, and still cannot line the CLI's output up with a file recorded from the window. The wanted result is that `--csv` gives exactly the record's heading and rows as UTF-8: time, currents in A, F.Er in %, channel, rating and flags. `-o FILE` should write those rows to a file the way the window does, and it should fail clearly if the file cannot be written.

Right now `RunLive` listens to `Monitor::liveReadingShown`, which carries no data, and reads the labels back out of `s.monitor.display()`. In CSV mode `LiveLine` takes eleven labels (Label8, Label9, Label10, Label2, Label4, Label5, Label13, Label19, Label20, Label14 and Label17), trims them, doubles any quotes and wraps each cell in quotes. The heading is a fixed string ending in "setting,ratio". Those cells are display text, not numbers, and there is no timestamp. So the output is a second, slightly different CSV format that lives only in the CLI.

The window already writes live rows through the live record, and I want the CLI to share that format instead of growing a parallel one. The record needs the whole `Reading`, so `Monitor` needs a signal that carries it. I'll add `liveReading(const Reading&)` and emit it right after `liveReadingShown`. Because it comes after the display has been updated, the text mode can keep using the display from the new handler. Parsing the display strings back into numbers would be the other route the current code suggests, but it would lose precision and the OL/err distinctions and would copy the record's rules. Taking the `Reading` directly avoids all that. `LiveLine` then loses its csv branch and only builds the human-readable line.

For output there are two cases. Without `-o`, I write `LiveRecordHeading()` to standard output and then one `LiveRecordRow(now, reading)` per reading, going through `Out` as before so write failures still end with `WriteFailed` via `Finish`. With `-o FILE`, I open a `LiveRecorder` and call `append(now, reading, &failure)` for each reading. That way the file gets exactly what the window's record writes, and the heading is probably written by the recorder itself. In both cases the time is taken with `QDateTime::currentDateTime()` as each reading arrives.

There are a few edge cases. `-o` without `--csv` makes no sense, so it is a usage error with a short message saying the two go together. If the recorder cannot open the file, I report the path and `failure.text()` and return `WriteFailed` before any reading comes in. If an append fails partway through, the message gives the path and the number of rows already written from `record.rows()`. A `NoSuchPath` failure gets its own wording, because it means the file or its folder was removed or moved. After that the event loop exits with `WriteFailed`. The counting logic also has to change. Before, `++shown` was in an else branch after the write. Now either path returns early on failure, and the count check runs after a successful write in both paths, so `--count` stops after N rows to a file too.

The `--csv` help text should describe the columns instead of just saying "comma-separated". The `-o`/`--output` option is only meaningful together with `--csv`. The new include of the live record header is the only other wiring this file needs.

The test should run `live --csv --count 2` against the simulator twice, once writing to standard output and once with `-o` to a temporary file. Both outputs should start with `LiveRecordHeading()` and be followed by exactly two rows ending in CR LF, with nothing after the last one. Each row should have 11 cells. The first cell should parse as "yyyy-MM-dd HH:mm:ss.zzz". The current and F.Er cells should be numbers or "OL"/"err". The channel should be R, S, T or "- -", and the last two cells should be 0 or 1. The exit code should be 0 in both runs.